When the window is wider than the sky picture, the backdrop carries on sideways as whole copies of itself, so every copy brings its own sun and moons. A wide window then shows two or three suns in a row, which looks broken and breaks the sense of a single sky. The copies beside the centred backdrop should keep the rest of their columns and still meet seamlessly, but should show no sun or moons. This applies both to the game's layered sky and to the planet backdrop screen.

Right now `SkyLayers::quads` pushes one quad each side of the backdrop, each as wide as it (`left - width` to `left`, `right` to `right + width`), and both use the backdrop's full uv. So a copy is the whole picture, sun and moons included. The planet backdrop screen has the same problem: it tiles `addPiece` with the full backdrop rect from the leftmost x across the window.

The sky sheet already has the lights' columns drawn a second time without the sun and moons, next to the hill strips. So no new art is needed. I'll give the art header the lights' column range (`kSkyLightsLeft`, `kSkyLightsWidth`) and a `skyLightlessRect()` that points at the clean band. Each side copy then becomes three quads: the picture's own columns to the left of the lights, the lightless band stretched over the lights' span, and the picture's own columns to the right. I could paint over the sun with a flat colour or shift the uv, but a gradient sky wouldn't match. Swapping columns keeps everything seamless because the band is the same columns with the lights left out. A helper `sideCopy` splits the copy's screen span and uv span in the same proportions. The band's uv comes from the rect in points, times `contentScale`, over `pixels`. I guard against zero width or height by using 1. The v range runs from the rect's max Y to its min Y so it matches the backdrop's orientation.

This changes the quad count. There were two copies of one quad each, and now there are two copies of three quads each, so the constant in `quadCount()` goes from 3 to 7. The tests that index by position have to shift: the first strip sits at index 9 and its fill at 10. In the sideways test the copies start at 1 and 4, and the outer edges are at `quads[1]` and `quads[6]`.

The test should pin several things down. Each copy's three pieces must span the backdrop's width and meet edge to edge. The band must be `2 * kSkyLightsWidth` wide at the world's scale. Every piece must share the backdrop's vertical extent. The outer uvs must match the backdrop's. The band's u must map to the lightless rect's columns over the picture width. On the backdrop screen, only the tile at the centred x stays whole, and every other tile takes the lightless copy.